The output grid of a fit has to be read-only to the user, but today the program briefly makes it editable so that it can renumber its column headers and trim the empty space. Transposing a read-only grid does the same thing. For that time, edit triggers are on and anything watching the model sees an editable grid. We want the program's own renumbering and trimming to work on a read-only grid without ever switching editing on, so the grid stays read-only through every change. A self-extending grid should still not be trimmed.

Right now clear_empty_row, clear_empty_col and renumber_header_col return early when the grid is not editable. That guard is correct for user-facing commands, but the program also calls them on its own output. So updateOutputTable calls enable_editing and keeps a ReadOnlyAgain guard that calls disable_editing on the way out. transpose_table likewise wraps clear_empty_space between enable_editing and disable_editing when the grid is read-only. In between, the model emits rows and columns removed, header changes and data changes while is_editable() is true and edit triggers are set.

I don't want to loosen the existing guards, because user commands must still refuse on a read-only grid. I'll split each one instead. The public renumber_header_col and clear_empty_* keep the editable check and delegate. New internal functions do the real work: number_header_col, trim_empty_space, and private trim_empty_rows and trim_empty_cols. The trimming ones keep only the infinite check, so a self-extending grid is still not trimmed. trim_empty_space keeps the same order as clear_empty_space, columns first and then rows. The program paths, updateOutputTable and transpose_table, call the new functions, and the enable/disable toggling and the guard struct go away. The header needs comments that describe the new functions as the program's own.

For tests, I'll parametrize editable, read-only and self-extending read-only cases. They check the row and column counts after trimming, that the surviving "c" ends up in the right cell, the lettered headers, and that editability and edit triggers are unchanged. In the transpose test, I'll record is_editable() at each row or column removal and make sure a read-only grid never shows true. In the fit flow test, I'll record editability at every model change to the output grid and expect zero editable moments.